A file name on the host may hold a backslash, which no Windows name can. The program reads such a name as a path through folders, so a source file named like "..\..\szdes\000002.F10" can reach into the other market's target. Such entries should be refused and left untouched, and the log line should name them exactly, without looking like a path.

Today `IsExactName` rejects only bytes below 0x20 and 0x7F, and otherwise checks that the GBK form converts back byte for byte. A host name holding a backslash is pure ASCII, so it passes as exact. From there it is treated as an ordinary entry and later read with Windows path meaning. The fix belongs in what "exact" means. Name validity already exists as `IsBadNameByte` in the path code, but it lives in an anonymous namespace and does not cover separators. I will move it out, declare it in the header, make it reject separators too, and have `IsExactName` use it with wildcards disallowed. That also rules out <>:"|?*. The `TFindEntry::ExactName` comment needs updating to match.

Once such names count as not exact, `Printable` has to show their backslashes as \x5C, as it already does for bytes from 0x80 up. Otherwise the refusal line would read as a path. In `ListIndexFiles`, the unfinished-file scan checks only `Kind == File`. I will switch it to `IsFeedFile`, which probably also checks `ExactName`, so odd pending names are not taken up. A test should copy a file under the backslash name and check five things: the refusal log shows \x5C, the status stays empty, the file stays in place, and nothing appears in szdes while shdes is merged as usual.